The interfaces that health checks and model-usage reads are handed are called "app state" (HealthCheckAppState, ModelUsageAppState). That is misleading: they are also implemented by a background monitor, by guarded page wrappers and by test fakes. Rename them so they describe the role they play, a host the checks call back into. Behaviour must not change.

Today SystemHealthViewModel::runChecks takes a HealthCheckAppState reference, passes it to BrimlockHealthRunner::runAllChecks, and then calls applyHealthSnapshot on it when syncToAppState is set. The same interface is implemented by HealthUsageMonitor's HealthSource, by the guarded wrapper the page uses and by a test fake. None of those is the application state itself. They are adapters the checks query for client-node mode, the local viewer's status and snapshot storage. The usage side has the same shape with ModelUsageAppState. The name suggests a tie to AppState that these implementations do not have, so I rename the interfaces to HealthCheckHost and ModelUsageHost and the parameters to host.

This is a pure rename. The header moves, includes and subclass bases follow it, and comments that spoke of `appState` now speak of `host`. I keep the syncToAppState flag, because it really does describe storing into the application's snapshot. The fakes in the tests get matching names: FakeHealthCheckHost and FakeModelUsageHost. The existing tests should pass unchanged apart from those names. Any remaining includes of the old headers elsewhere still need a check so the build doesn't break.